Converting a record table is wasteful today. The table is first copied whole from its backup, then each record is rewritten in place, with every record read fully into memory. Memory grows with the largest record, and the data is handled twice. The converter should build the new table from the backup in a single pass, using a fixed amount of memory. The output bytes and the errors raised, in record order, must stay the same.

Right now the caller renames the table to its backup, copies it back with CopyFile and opens the copy with kUpdateExclusive. PatchRecordTable then walks the index one entry at a time, using three small reads per entry. For each record it seeks to the version byte, loads the whole record into a std::vector, sets version 5 and stores ComputeCRC16 over bytes 2 to L-1. The cost is a full copy, a seek per record, and memory as large as the biggest record.

I will pass the backup open for reading and an empty table open for writing. The new table is written in large blocks, with the bytes between records copied unchanged. The CRC has to be computed incrementally with UpdateCRC16, because a record can span blocks. Since the CRC sits at the front of its record, I need to take care that a record which does not fit is still refused before any of its bytes is written. The index is also read in blocks. A short block should fail only when the walk reaches the entry it lacks, so that errors still arrive in record order. The caller must create the table with kCreateExclusive and copy the backup's mode. I will add a blockSize parameter, at least 64, so tests can check against a whole-table computation in memory, with records crossing block boundaries.